Captions added to frames in the window are lost when the project is saved. The project file keeps the images, their delays and orientations, the GIF options and the crop, but nothing about captions. So reopening a project, or rendering it from the command line, gives a GIF without the text the user placed. The project file should also store each caption: its text, look and placement, and the frames it shows on. It should read them back, so that a saved project reproduces what the window saves. Projects without captions should be written exactly as before.

Today the document builder writes the `images` element, then the GIF options only when they differ from the defaults, then an optional `crop` element. Reading walks the same order through `ReadGifOptions` and `ReadCrop`. `Project` has no place for captions, so anything the window holds beyond frames, options and crop cannot be saved. I need a `captions` field on `Project` and a small `ProjectCaption` pairing a `Caption` with the frame indices it appears on. Those indices point into `framePaths`, in ascending order.

For the layout, captions go last, in a `captions` element written only when the vector is non-empty. Projects without captions then serialise byte-for-byte as they do now. An older reader that stops after `crop` is not disturbed by a trailing element either. On reading, I start after `images` and skip any `gif_options` or `crop` siblings. If the next element is not `captions`, the result is an empty list. Each `caption` child carries its text as node content, which lets the XML library handle newlines, ampersands, angle brackets and any script. The look goes in attributes: font, size, optional bold and italic as "1", colour, outline width and colour, a box colour whose presence means the box is on, and place. Free x and y are written only for a free placement, as four-digit C-locale numbers via `FromCDouble` so that locale never changes the decimal point.

Frames are stored 1-based and compressed into runs, for example "1,3-4", which keeps long captions readable. `CaptionFramesText` and `ParseCaptionFrames` are public and declared beside `Project`, so tests can pin them directly. Parsing has to be forgiving, because a hand-edited file can contain anything. Each comma part is split at the first dash. Numbers go through the existing `ParseProjectNumber`. The range is clamped to 1..frameCount. The result is built from a boolean mask, so duplicates and overlapping runs collapse and the output comes out ascending. Garbage like "x" or "0" simply contributes nothing.

Reading a caption starts from a default `Caption`. The font falls back to the default family, size defaults to "32" and outline to "2". Colours and place are parsed through the existing caption helpers, which leave the default in place when the text does not parse. x and y are taken only when both parse. The whole caption then goes through `SanitisedCaption`, so out-of-range sizes and positions are clamped the same way everywhere else. A caption whose frames all fall outside the project ends up with no frames. I drop it rather than keep an invisible entry.

Other pieces probably need to follow. The window must fill `captions` when saving and apply them when opening. Some helper has to map stored indices onto the frames that actually loaded, since a missing file shifts positions. The renderer must draw them, and the command line could take its own caption options on top. Those live elsewhere and still need a look.

The test should build a project with one free caption that sets every attribute and uses mixed text with markup characters, plus a plain caption. It should check that `<captions>` comes after `</gif_options>`, that the run text reads "1,3-4", and that everything round-trips equal while the GIF options survive. It should also check that `ParseCaptionFrames("0,2-3,4-99,x", 4)` yields {1,2,3}, and that a caption moved onto frame 7 of a four-frame project disappears on reading.